The cell-count run test file has grown too large. It mixes the ordinary counting runs with every refusal case, and all the bench set-up lives inside the test class, so a second test cannot share it. The refusal cases (silent board at the offset move, and the refusals for filter, 16-bit, 10X, space, SSD folder, calibration and stalled camera) belong in their own test, tst_cellcount_refusals.

The test also writes its scratch files, the raw counted frame and the expected-result JSON, into the shared system temp folder, where other programs and parallel runs can collide with them. Each case should use its own folder instead.

Today TestCellCountRun derives from QObject and carries its whole bench as members: the AppBench pointer, the box texts, the light powers sent, the frame count, the autofocus flags, the start box and the save name. It also has the helpers page, form, video, panel, scope, noteBoxText, startLive, meanAt, exposeForTarget, targetPower and count. Only viewer and view are specific to this file. A refusals test needs exactly the same live start, exposure routine and Count press. Copying all of that would let the two files drift apart, so I'm moving it into a shared base class, CellCountRunBench, with its own source file. TestCellCountRun then inherits from it and keeps only viewer and view plus its checks.

In the base's startLive I find the Live button by object name through findChild<QPushButton*>("BUTTON_LIVE") rather than through form()->BUTTON_LIVE. I also verify that the pointer is non-null before clicking, so a renamed button fails cleanly instead of crashing.

The per-case teardown in cleanup currently does four things: it clears m_saveName, resets the MediaMonitor space query, sets the move timeout back to 0 and destroys the bench. That teardown belongs with the state it resets, so it moves into the base as endCase(), and cleanup here just calls it. The refusals test will need the same reset. Its space and SSD cases install a space query, and forgetting to clear it would leak into the next case. I still need to confirm that endCase covers everything the old cleanup did, in particular the setMoveTimeoutMs(0) reset.

With the bench shared, silentBoardAtTheOffsetMove, refusals_data and refusals leave this file for tst_cellcount_refusals. The header comment should then describe what stays: Live then Count with the light adjustment and autofocus under either engine, manual capture in both camera depths, and a manual count by touch. It should point to the other file for the refusals.

The scratch files are the other concern. checkWorkFiles dumps page()->frame8() to QDir::temp()/counted_frame.bin, and python writes cellcount_expected.json to the same temp folder. Those fixed names in a shared folder can clash with a concurrent run of the suite or with the new refusals binary. Since AppBench already owns a per-case root directory, writing to m_bench->root.path() keeps each case's files private and lets them disappear with the bench. One thing to check: m_bench must still be alive when these helpers run. It is, because they run inside a case before endCase resets it.

Nothing about the runs' behaviour changes, so the existing cases are the test. The manual capture, counting and touch-count cases should pass unchanged on the base class. The moved refusal cases should pass in their new home with the same assertions on startError codes, shown messages, the live state, the unlocked page and empty thumbnails. It is also worth running both binaries at once to confirm that the scratch files no longer collide.